When SQLite asks the virtual table for rows in the reverse of an index's order (say ORDER BY amount DESC on an ascending index), the table cannot walk the index backwards. SQLite then has to sort the rows itself, and the first row comes out only after the whole input has been read. Index seeks and full index walks should run in either direction, so descending ORDER BY on an indexed column is served straight from the index.

The cursor's open path takes `found.range` as it is, both for `seekAgain` on an earlier reader and for a fresh `database->seek`. When the seek leaves the sort to the index, it passes a default `jet::KeyRange{}`. As a result, rows always come out in the index's forward order, whatever the plan wants. The index walk underneath now has `descendToHigh` and `stepBack` and honours a `backward` field on the key range. So on this side the work is to copy `plan.backward` into the range before reusing the earlier reader or seeking. The whole-index walk for `plan.ordered > 0` gets the same treatment. I set the flag on a local copy so `found.range` stays unchanged. How `plan.backward` gets chosen in best-index, and what that costs, still needs a look in the planner.

There is one trap in `inOrder`. Ties on a trailing text column are reordered by `OrderedTies` using the database's text order, and today the direction comes only from the column's `ascending` flag. Walking backwards flips that, so the direction becomes `ascending == plan.backward`. Tests should check that a backward walk over each range, bounded, open, empty, on a prefix, or across equal keys, gives exactly the forward row ids reversed. A reader reused through `seekAgain` across several ranges must do the same. A damaged previous-page chain should fail as a damaged file, not loop.